The test suite no longer compiles once fast string concatenation is switched on for the build and shadowed names are treated as warnings. Temporary paths built with `+` and handed straight to `unlink`, `mkdir` and similar calls stop building, and some loop variables clash with names already in scope. The tests should build cleanly under these settings and check exactly what they check today.

In these library-read tests I build native paths inline, such as `badEvent + "/CurrentVersion.fcpevent"` or `trip + "/Render Files/peak"`, and call `.constData()` on the result to pass to `::unlink`. With Qt's string builder active, which is probably what the build now turns on, `+` on QByteArrays yields a lazy builder expression rather than a QByteArray. That expression has no `constData()`, so these lines fail. The fix is to wrap the expression in an explicit `QByteArray(...)`. The temporary then lives until the end of the full expression, so the pointer stays valid for the syscall. I prefer this to hoisting named locals, because it keeps the scope-guard and lambda bodies as short as they are now. I also don't want to turn the builder off globally, since that gives up the speedup everywhere.

The loop in the symlink-loop test names its variable `event`. I rename it to `read`, probably to avoid shadowing another `event` in scope under the stricter warnings. The same pattern appears elsewhere: mkdir, symlink, mkfifo, chmod, stat and open paths need wrapping, braced lists of concatenations need an explicit QStringList or QByteArrayList, `std::optional` needs an explicit element type, and a ternary whose branches differ needs to be wrapped. Every other assertion and expected value stays as it is, so a clean build and unchanged passing results are the check.